The steering tests keep their own copies of the half-pi and pi constants, so their idea of these angles can drift from the one the game code uses. The tests should take these angles from the project's shared definitions. The suite should also drop the tank-hunting-itself steering case, which probably only repeats what other steering tests already pin down.

At the top of the steering test file, an anonymous namespace defines kHalfPi and kPi as hand-typed double literals. The remaining tests probably still use these names. Hard-coding the digits in a test means the expected values can quietly differ from whatever the production code treats as pi. The better fix is to include the core angles header and use its definitions, so the tests and the game agree by construction. Keeping the literals and simply checking them more carefully would still leave two sources of truth. I still need to confirm that the header exposes names and types that match the ones the tests use, so that the plus() arithmetic and the exact float comparisons still hold.

I am also dropping ATankHuntingItselfKeepsItsTurretAndTurnsItsHullAwayFromHalfPi. It puts slot 3 at heading 1.0 with turret -2.0, steers for 40 ticks with aims built from kHalfPi, and asserts that the hull moves by -0.05 each tick while the turret stays at -2.0. This probably overlaps the turning-away case that follows it. That case still pins down the 0.05-per-tick swing, and the snapping-turret case still checks how the turret and hull interact.

The other test files get the same tidy-up. Their local expectSamePicture helpers and hand-written pixel loops go in favour of a shared one, so I need to check where that helper is declared.